The font sizes in our chrome are named by raw size steps such as titleMedium, bodyLarge, small and display. Those names say nothing about the role a piece of text plays, so the same step ends up used for unrelated things. A step like "display" can be a decorative numeral in one place and a heading in another. The add-number-question-cards wizard needs to be moved onto the role-based type vocabulary the rest of the app is adopting. Every heading, body line, label, note and figure should state what it is, and that text should render consistently with the same roles on other pages.

This wizard page builds every text label through createPlainLabel with chromeFont(widget, AppFontSize::something, weight), and the NumberBadge paints its text the same way. The step heading is titleMedium bold with a body description. Summary rows pair a body label with a bodyLarge bold value. The selection band and the review note are body, with bold and DemiBold weights. The rule box uses label bold beside a body note. The "advanced mode later" box uses bodyLarge bold and small, and the badge paints in display bold. Each of these picks a point on a size ladder, not a role.

The need is consistency. Other pages are already being moved to a role-based set. AppType covers on-scale roles such as heading, body, label, note and caption. AppTypeOffScale holds the deliberate exceptions: overlayTitle, figure, lead, subtitle, pageTitle and cardGlyph. The mapping elsewhere tells me how the old names translate. bodyLarge becomes AppType::label, small becomes AppType::note, caption stays caption, display used for a big number becomes AppTypeOffScale::figure, and titleLarge becomes AppType::heading. If this page stays on AppFontSize it keeps the old ladder alive and blocks retiring it.

For each call I choose by role, not by nearest size. The step title is a one-off heading above a wizard step, so it becomes AppTypeOffScale::overlayTitle rather than the page heading. The description, selection band, review note, summary labels and rule note are all running text and become AppType::body. Summary values and the "later" title were bodyLarge bold and serve as emphasized labels, so they become AppType::label. The "later" note was small and becomes AppType::note. The badge's "12" is a numeral, so it becomes AppTypeOffScale::figure, the same as the admin metric value. The rule line was AppFontSize::label. It is a single highlighted statement beside the badge, so I move it to AppTypeOffScale::lead instead of AppType::label. That keeps it visually distinct from the summary values, which now also use AppType::label.

I leave weights exactly as they are: Bold, DemiBold, or the default. Colours, object names such as stepTitle and selectionBand, text, alignment, word-wrap and layout spacing also stay untouched. The change is only which size constant chromeFont receives. One alternative is to add a local alias to keep the old names, but that would defeat the point. Another is to pick whichever role happens to match the old pixel size, but that would reintroduce size thinking. Role first is the rule I follow, even if some glyphs shift slightly in size.

Edge cases are small. chromeFont must accept both AppType and AppTypeOffScale values. It probably has overloads, given the other pages already call it with both, but I should confirm that. The step title is wrapped with a widened call, so I should check the wrapping still reads well. Sizes may shift a little where the new role's size differs from the old step. The badge's fixed drawing area and the summary rows' non-wrapping labels are where clipping could appear. I should also look for any remaining AppFontSize uses in this file.

A test should pin the roles, not pixel values. For the widgets found by objectName, such as stepTitle and selectionBand, the font's pixel size should match chromeFont with the expected role. The weight should still be Bold where it was Bold. I will also check the wizard visually in both light and dark palettes with right-to-left layout, so that the badge numeral and summary values still fit.